The test publisher, the helper process that writes hand-made scenes through the real LiveConnection, has four different poke commands (poke, pokeblock, pokeview, pokestat), each with its own argument shape. They also behave differently on a bad target. A poke into a block that cannot be opened, or a view/stat poke past the slot, still answers "poked", so a test cannot tell the write never happened. I want one poke command that addresses a surface's record, its geometry or texture block, or the connection's own view or stat record. A missing target or an offset past the record should get a distinct answer. The header comment should list every command's answer.

Today Publisher::Serve is one long loop over standard input. Each verb prints through Say and then continues, and the box, quad and double verbs fall through to a trailing "ok". Pokes are spread over four verbs. poke writes a u32 into a surface record with no bound on the offset. pokeblock opens the geometry or texture block through BlockOf and answers "poked" even when the base is null. pokeview and pokestat write into the connection's own records only if offset + 4 fits in kSlotBytes, and they too answer "poked" when they skip the write. A test that pokes a corrupt value and then checks what a reader does can be fooled by a silent no-op.

I want a single command, poke WHERE OFFSET VALUE. WHERE is either "view" or "stat" for the connection's records, a surface key for its record, or KEY.geometry or KEY.texture for its block. Splitting on the first '.' gives the key and the part. If no target resolves (an unknown key, or a block id that OpenBlock cannot open), the answer is "unknown WHERE". If the target is a record and offset + 4 exceeds kSlotBytes, the answer is "past the record" and nothing is written. Record pokes set the record's changed flag with SetRecordFlags(record, 1), as poke, pokeview and pokestat each do today. Block pokes leave the flags alone, as pokeblock does. Because "view" and "stat" are checked before the surface map, a surface key with either name cannot be poked by its record. The tests probably never use those keys, but it is worth keeping in mind.

I don't want to bolt this onto the loop. I'll turn the loop into Publisher::Run, which takes one line and returns its answer, with an empty answer meaning quit. Then main owns reading and printing, and every branch just returns a string instead of pairing Say with continue. Per-surface verbs go into an Edit helper that returns "ok" for the pending-geometry verbs and "unknown command VERB" for anything else. retire is erased from the map after Edit returns, so the reference stays valid while Edit runs. The look-at math moves into a LookAt function built on small cross and normalize helpers. The colour parsing used by both surface and material becomes Rgb. nocamera now reads and ignores the camera numbers and sends a zeroed CameraViewData, which is what it sent before. The vector include is no longer needed.

The protocol stays the same in every other respect: one answer line per input line, "created RC" first, "surface KEY 0" when NewSurface fails, and the same texfile, material and statusraw record writes. I should state the "ok" answers and the meaning of ID 0 in the header comment. Answers still go through std::endl so the reading test sees each line at once.

Anything that drives this publisher with pokeblock, pokeview or pokestat has to move to the new WHERE form. I still need to search the tests for those verbs, because an old verb would now fall into the surface lookup and come back as "unknown" rather than fail loudly. Test helpers are already moving to a shared place (Menus, Icons, Palette, ReadAll), so there may be other scripts to revisit.

A test should pin down several cases. A record poke at a valid offset answers "poked" and the reader sees the changed value. A block poke through KEY.geometry and KEY.texture reaches the block. view and stat pokes reach the camera and status records. An unknown key or an unopenable block answers "unknown ...". A record offset at or past kSlotBytes - 3 answers "past the record". Existing camera, status, retire and geometry scenarios should give the same answers as before.